Session failures are reported as command-line exit codes and command-line message ids, which ties the session layer to the CLI and forces distinct failures (for example a station already taken) to share one code. Session failures should be described in their own terms, while the CLI's exit codes and messages stay as they are.

Today Restart unpacks a session failure by hand. After Leave it calls context.Fail with failed->code and failed->message. After a port failure it copies session.PortError() into a local and does the same. Once a Failure carries a session outcome instead of an ExitCode, that unpacking no longer type-checks. Mapping the outcome to an exit code at every call site would spread the same translation across Restart, RunScan and the other commands. So I would hand the whole Failure to context.Fail and let it do the mapping in one place. The plain Fail(ExitCode, message) form stays for failures the command raises itself, such as the restart not being confirmed. That message id now lives with the session texts, so Restart looks it up there.

Beyond this file, context.Fail needs an overload that takes a Failure, and context.texts probably needs to accept the session text ids; both still need a look. That overload has to map every outcome, including ones with no old counterpart such as StationTaken and RecordRefused. Tests should pin down that Restart still returns the same exit codes and messages for a port error, a failure on leaving, and an unconfirmed restart.